A text field has no way to refuse ending an edit. When the typed text is invalid (say, a duplicate or malformed entry in a preferences pane), Return, Enter, Tab and losing the focus all commit it anyway. Owners need a hook to veto that, so the field keeps editing with the text as typed and keeps the focus.

Today TextField ends an edit along three paths. resignFirstResponder commits if editing_ is set, then clears editing_. endEditing, used for Return and Enter, commits and then calls selectAll. The Tab branch of keyDown commits and then asks the window for the next or previous key view. None of them asks the owner first. I'll add a public std::function<bool(TextField&)> shouldEndEditing member. It matches the callback style already used on these kit classes, such as TableView's selectionDidChange, and it costs nothing when unset, since unset means editing always ends.

Each path refuses in its own way. resignFirstResponder returns false so the focus stays. It asks only while editing_ is set, so a field that isn't editing still resigns freely. endEditing returns true, because the key was still handled, but it skips both commit and selectAll. The Tab branch returns before commit and before any key-view move. Tests should pin down that, on a refusal, the text is not committed and the focus stays on the field for all three paths. They should also check that an unset hook leaves the current behaviour unchanged.